The catalogue reader accepts only the JSON and CSV catalogues, so a JSON Lines catalogue cannot be compared or verified. Users want `--compare` to read a `.jsonl` file as the same catalogue as its JSON twin, and to refuse a truncated one.

Today the reader header says a catalogue is a JSON or CSV file, and the kind is chosen from its first bytes. The JSON catalogue is streamed and never held as a whole document. The writer is now gaining a lines mode. In that mode the header object stands alone on the first line, closed with "}\n", and each entry follows as one object per line. The JSON form would have written ",\"entries\":[" at that point instead. Both forms start with '{', so the first byte alone cannot tell them apart. I'll decide that it is JSON Lines when the first line is a whole object. The streaming parser can probably check this once the header object closes: JSON Lines has a newline there, while JSON has a comma before "entries".

I'll update the comment on ReadCatalogue and the file's opening comment to name the JSON Lines form. I'll leave the rule for non-regular files and memory errors unchanged. The test should check these things. Each line parses alone. The header line equals the JSON document without "entries". The rows match the JSON entries in order, including names that are not UTF-8 and names with line breaks or U+2028. Comparing the `.jsonl` file with the `.json` file reports equal. A file cut off at its last row should fail with exit code 2 and an error that says "truncated", which means the reader has to spot the missing row. How it does that still needs a look.